A `formerly` over the whole log that wraps a relativized `since` keeps doing work at every event even after its answer can no longer change. Once the oldest kept anchor's threshold is at most every node's `since` window, every node sharing that state is answered for good, yet each evaluation still walks candidates. Such fields should be settled, sharing one state per shape as fields with other windows already do, while still giving the same answers. Fields that mix finite and whole-log windows, or that later gain a shorter window, must not be wrongly treated as settled.

Today `Run::formerly_since` reuses a `SinceWindowHistory` only while its `kept_for` and `held_for` cover the shape's `longest` and `longest_since`. It then scans forward from `h.upto`, or from `first_within` when `upto` is 0, through `h.cands` up to `i`. The shape records only the longest windows, so it cannot tell when every W0 reaches over the whole log. Only in that case does the oldest anchor decide everything: a `formerly` that holds stops taking in the log. I will add `shortest` and `shortest_since` to `FormerlySinceShape` and fill them in `make_formerly_since` next to the longest ones. When `shortest` is kMax and the head anchor's threshold is at most `shortest_since`, I move `h.upto` to at least `i + 1` and record `settled_for` on the history.

Settling creates a new hazard, because a shape can gain nodes later. I could settle each node on its own, but that breaks the one-state-per-shape sharing the test already pins down. So I fold the condition into a single `fits` check used both by the last-call shortcut and by the `kept_under` reuse. A settled history fits only while the shape still has no finite W0 and its `shortest_since` is at least the `settled_for` it settled under. Anything else rebuilds the state from scratch. An unsettled history keeps the old longest-window test unchanged.

In the test I extend the loop to 16 fields. The last four use kMax as the outer window, so I should check that kMax is visible in the test. Their blocker is a Q of value 0, and p is never bound before the `formerly`. That gives a third distinct lhs, so `formerly_since_shapes.size()` goes from 2 to 3. The four new fields must each hold sometimes and not always, like the others. The `since_window_answers` floor rises from 8 to 12 times (kEvents - 10), plus kEvents / 4, since the new fields bind p from P at nearly every event.